When a copy can use reflinks, the file data never passes through the per-piece write hook, so a hook that wants to watch, throttle or fail every write gets no chance to. Hooks need a way to make data flow piece by piece, and the flags and source-removal notice need clearer documentation.

Today the hooks class offers notices around a copy, such as RemovingSource just before a moved source is removed, and a piece-by-piece write hook, BeforeWrite. The copy path probably tries a reflink first when the file system allows it. A cloned file then arrives in one step, and BeforeWrite never sees its data. That breaks any hook meant to see every byte, for example one that tests cancellation or write errors partway through. I am adding a virtual, AllowClone, that returns true by default, so nothing changes for existing callers. A hook returns false to force the chunked path. I am putting it on the hooks and not among the FOF flags because it concerns the observer, not what the user asked for.

I am also tightening two comments. RemovingSource fires for moved sources that are not folders. The flags' comment now says that no flag, not even FOF_NOCONFIRMATION, silences the question about replacing an existing item or about deleting for good what was meant for the Trash. The copy code has to consult AllowClone before any clone attempt, and that call site still needs a check. A test should show that with AllowClone false, BeforeWrite is called and its pieces cover the whole file size. With the default, a clone is still attempted where the file system supports it.